The chart session passes the house system around as a one-letter code and checks for a Porphyry fallback by comparing against the letter 'O'. That makes the warning and the caption depend on string and character conventions. The session should hand the calculation the chosen system directly. The warning and caption should then come from the calculation's own result saying whether the houses fell back to Porphyry.

Right now ChartSession::CalcularNatal turns HouseSystem into a letter with LetraCasas before calling natalis::CalcularNatal. AvisoCasas rebuilds that same letter to compare against tables.natal.HouseSystemUsed. CasasCaption passes HouseSystemUsed when a chart is loaded and otherwise a literal 'P' to mean "no fallback". The natal code now records its house result in tables.natal.Casas, which holds the system asked for and a respaldoPorfirio flag. It also has an overload of CalcularNatal that takes the system directly, so the letter round trip is no longer needed. HouseSystem is probably already the system value, since it goes straight into CaptionCasas.

I'll pass HouseSystem straight to the new overload and let AvisoCasas take tables.natal.Casas. CaptionCasas will take a bool: flags.ChartLoaded && Casas.respaldoPorfirio. That keeps the old case where no chart is loaded and no fallback is shown. CaptionCasas's signature still needs a look so it accepts the bool. A test should check that the caption and warning show the fallback only when a chart is loaded at a latitude where Placidus or Koch fail.